The simulated controller does not behave like the real device for its two current outputs, slots 8 and 9. Their parameters show up as ordinary fixed inputs clamped to a small range, so the parameters page cannot set a current output to follow a signal. Their scale lines are generic lines rather than From/To scales. Writing a line also fails unless the tool sends every possible point. The simulator should accept a current output's source either as a fixed current or as a signal code, and should accept line writes that send fewer points or leave some coordinates unchanged.

Today the fixed-value loop builds the same kind of parameter at 3600 + i for every slot except the ones handled earlier in it. Slots 8 and 9 only get "mA" as their unit and otherwise clamp to -1..100000 with a default of -1. The write handler clamps every value to the parameter's minimum and maximum. A signal code with bit 31 set is a negative int32, so it always gets clamped to the minimum. That is why an output can never be pointed at a source. The slot code in the cards module now reads 3600 + slot as the output's source. It treats 0..kMostFixedCurrent as a fixed current in uA and anything else as a code with bit 31 set. So the parameter has to be able to hold both.

I plan to make 3600 + 8 and 3600 + 9 their own parameters, Outputs.Current1.Source and Outputs.Current2.Source, with a range of 0..50000. Output 1 defaults to bit 31 plus 0x401A0030, which is kFreqA in the new catalogue. Output 2 defaults to a fixed 12000. I'll mark them with a takesSourceCode flag, and the write handler will skip the clamp only when that flag is set and bit 31 of the value is set. I prefer this to widening the range to cover negative values. A wider range would let arbitrary negative numbers through on ordinary parameters, while a per-parameter flag keeps the clamp for plain currents. The "mA" unit label stays even though the values are in uA. That mismatch is probably worth a second look.

Lines 8 and 9 become Outputs.Scale1 and Outputs.Scale2. The cards code takes From from the y of point 0 and To from the y of point 1, each divided by 100. So the defaults are {0,0} and {0,200000} for the first output and {0,5000000} for the second. The y range becomes -200000000..200000000 so that negative From values fit. The minimum is stored by casting to uint32, so the limits are held as unsigned bit patterns, and I should check that whatever compares against minY treats it consistently.

The line write currently insists on at least 8 × maxPoints bytes and builds a fresh table of exactly maxPoints points. A tool that sends only the points it edits gets refused. I'll work out the number of points sent from the remaining bytes. The write is refused when the byte count is not a multiple of 8 or when more than maxPoints points are sent. Extra trailing data, which used to be tolerated, is now refused. The table starts as a copy of the current points, grows to the number sent if needed, and takes each received coordinate unless it equals 0x80000000, which means "keep". The result is then resized to the requested count in use, with 0xFFFF still meaning "keep the current count".

One edge case is a count in use larger than both the current table and the number of points sent. The resize then pads with zero points where the old code had the sent data. That seems acceptable, but it should be known. Another is that 0x80000000 can no longer be written as a real coordinate. For the scale lines that value is far outside minY/maxY anyway.

Tests should cover several cases. A source write with bit 31 set should be stored unchanged, while a plain value above 50000 should still be clamped. The same high-bit value sent to a parameter without the flag should be clamped. A line write of two points into a 16-point line should succeed and leave the later points alone. Keep markers should preserve single coordinates. A byte count that is not a multiple of 8, or more than maxPoints points, should be refused with the zero byte.